Players can't hand in a board's result from the hall, because nothing printed at the board tells them which code identifies that board. We want the round's "Пары тура" wall sheet and the game cards (protocols) to show each board's code whenever the export is given one. The pairings sheet should get an extra last column for the code, left blank for byes and absences. A card's title line should show the tournament name followed by the code. When no code is supplied, both documents should stay exactly as they are now.

Today PairingsTable builds its rows from the round's pairs in wall order. That order comes from the file-local RoundPairs, which groups boards by table and puts byes and absences after them. WherePlaysTable uses the same order. Neither the pairings sheet nor the cards know anything about a per-board code, and the report target passes nothing along that could supply one. The code itself comes from elsewhere in the project. A callback of the form TBoardCode, taking a TPair and returning a QString, is the natural way in: the reports stay unaware of how codes are made, and a default-constructed callback means "no codes".

I'm adding an optional code parameter to PairingsTable. Only when it is set do I append a "Код" caption, a 55 width, and one cell per row. I prefer appending after the main loop over weaving the code into the existing row literal. That keeps the no-code path unchanged and the condition in one place. It does mean walking the pairs a second time in the same order, so row i must match pair i. To make that order usable from outside, I'm renaming RoundPairs to WallOrder and moving it out of the anonymous namespace, while TableCell stays file-local. What the callback returns for a bye is up to the caller. The callback is called for every row, so a caller that wants blanks must return an empty string for pairs without a Second.

Outside this file, TReportTarget needs a BoardCode member. PairingsReport passes it through, and ProtocolsReport copies it into TProtocolParams. In CardTexts the code is asked for only when the pair has a Second. When the code is non-empty, the title becomes the tournament name cut to 20 characters plus "  код " and the code, so it still fits the 30-wide centred box.

Tests should check several things on the pairings side. The last caption is "Код". Every row has as many cells as there are captions. The first row carries the first pair's code, the bye row is empty, and a call without a code has no such column. On the card side, a game card's title includes the code and a bye card keeps the plain name.